Error messages for bad pictures and failed saves name only the file, never why it failed. Users and maintainers want the decoder's or system's reason appended, such as "ends early" or "Permission denied". The BMP writer should also keep its unfinished output nameless until it is finished.

In this BMP test file, the tests compare the 481 description exactly against "Invalid picture: " plus the path. Once throwInvalidPicture accepts an optional reason and appends ": <reason>", those exact comparisons break. Each test would otherwise need the decoder's wording copied into it, and that wording is not stable. So I check that the description equals the old words, or starts with them followed by ": ". This keeps the path and number pinned and tolerates any reason. The shared helper keepsWords lives in TestUtils and is used the same way in the JPEG reader, thumbnail and picture tests. I pass the actual description to QVERIFY2 so that a failure prints it.

The Files layer now writes into a file without a name until commit, unless useNamedTemporaries is switched on. Bmp::RowWriter goes through that layer. So rowWriterWithoutFinish should now expect no visible temporaries before finish, not one. After the writer goes out of scope the directory still has to be clean.